The main window today is a bare Win32 window. It registers its own class, shows the application name and posts quit when destroyed. It has no tabs, no status bar, no visual style choice and no search. It cannot host the tabs the application opens. The window should become the real tabbed main frame. It should remember and apply the chosen visual style, and show status text and download progress that tabs report. It should run a web search from text, honouring the user's search preference, and handle the focus-search and close-tab shortcuts. This is what makes the browser usable.

Right now CMainFrame is self-contained. LoadFrame registers a window class when none exists, and creates a WS_OVERLAPPEDWINDOW titled from IDS_APPLICATION_NAME with the object as the create parameter. A static WindowProc stashes the pointer in GWLP_USERDATA. OnDestroy clears that pointer and calls PostQuitMessage. The destructor destroys the window if the handle is still set. Nothing here knows about documents, child frames or commands. The application side is moving to a framework Application with document templates and OpenTab, so the frame has to be the framework's TabbedMainFrame and not a raw window.

I'll derive from TabbedMainFrame and drop the hand-rolled class registration and the WindowProc thunk. LoadFrame takes a resource id and style and defers to the base. Message lifetime and quitting probably belong to the framework now, so OnDestroy goes. PreCreateWindow strips kAddToTitle so the caption stays the application name and never picks up the active tab's name.

OnCreate follows a fixed order. First comes base creation. Then the stored look is applied, then tabbed groups are enabled with close-on-active-tab, document icons, no auto colours and a document menu. After that the ribbon is attempted and the status bar is created, and a status bar failure fails creation. Last are the windows dialog and RecalcLayout. The ribbon itself isn't built yet, so CreateRibbonBar returns true, BuildRibbon is empty and FocusSearch does nothing. The look id comes from the workspace value "ApplicationLook" in the constructor, with kDefaultApplicationLook as the fallback when there is no Application. SetApplicationLook shows the wait cursor, recomputes look_, redraws the whole frame if it exists, writes the id back and restores the cursor. Commands use the range handlers so each look item shows as a radio check against applicationLook_. ID_CLOSE_TAB posts ID_CLOSE_DOCUMENT with the accelerator flag set in the high word, so the active tab closes. PreTranslateMessage tries the app's accelerator table against the main window first, so those shortcuts win whichever child has focus.

Messages go through an override of WindowProc. kMsgStatusText carries a sender-owned std::wstring pointer, so I only read it. kMsgWebSearch carries a heap string that I must adopt so it is freed. PostNavigate does the reverse: if Post fails it adopts the string back so nothing leaks. For download progress I return 1 when there is no status bar or progress bar. Otherwise the bar hides when progress equals maximum or is -1, and shows otherwise. I invalidate the status bar based on what SetProgressVisible reports for each direction; I still need to check that helper's return convention. The registered tab-groups-changed message resets every tab row to kMaxTabWidth.

The web search builds WebSearchPrefix plus the URL-encoded text, then follows the app's SearchBehaviour. ActiveTab navigates the active child's view if one exists. FirstDefaultTab finds the CMyMultiDocTemplate whose resource id is IDR_IE_DEFAULT_TAB. If it has a document with a view, that view is navigated and its frame activated. Every other case falls back to opening a new IE_DEFAULT tab, though with no app nothing opens. Stopping the template loop at the first default-tab template is deliberate.

The destructor still destroys the window while statusBar_ and the members exist, through the base's Handle. The header changes to match, and MovalentApp must create the frame through the framework. Tests should cover these through the real app. Look commands should report a radio state and persist across runs. Status text and progress should show and hide the bar correctly. Search should land in the right tab for each behaviour. Ctrl+W should close the active tab, and child captions should never leak into the frame title.